All engine headers sit flat in one dsutils/engine directory. Core helpers, operations, UI, file handling, sessions, checkers and directory code are mixed together, so the directory is hard to navigate. Group them into subdirectories by purpose. Every include across the project must keep compiling.

This file includes eight engine headers from the flat dsutils/engine path: engine_helper, engine_start, operation_kit, extract, file_state, mail, unpack_file and ui_console. Once the headers are grouped, these paths break. engine_helper, engine_start and operation_kit go under core. extract, file_state, mail and unpack_file go under operations. ui_console goes under ui. I rewrite the paths and keep each include list sorted, which reorders them by subdirectory. I don't add forwarding headers at the old locations. They would leave two valid paths and hide stale includes.

The same update applies everywhere the engine is used. That covers the com shell code, the widgets and the tests. It also pulls in records (core), list_file and selection (files), error_text and ui (ui), crypto_session (session), signature_checker (checker) and crypto_seam_directory (directory). The headers' own internal includes and the build's source lists probably need the same paths. I still need to check both. No behaviour changes, so the real check is a clean full build with no leftover flat-path includes.